The global colour table for the first term and the second-search words is filled with hard-coded values in the globals module, and every variable reset writes them again. The colours should be set only when the program loads, and the reset should leave them neutral.

Right now gRellenarColores writes fixed RGB values into glColorTermino and glColores, using a local RGB helper. gReiniciarVariables calls it, so every reset brings back those constants. The header even says the main window's load sets the tables again, so holding a second copy of the colours in the globals module is redundant, and the two copies can drift apart. I am dropping gRellenarColores and its RGB helper. gReiniciarVariables will zero glColorTermino and fill glColores with zeros, like every other global it resets. The letter tables keep gRellenarTablasLetras, because that code is separate.

After a reset, the colours stay at zero until the load code sets them. Anything that reads them before that will see black. I still need to check where the load happens and whether it happens after every reset. Every remaining caller of gRellenarColores also has to go. A test should check that a reset leaves all eleven entries and glColorTermino at zero, and that loading the main window fills entries 1 to 10 with their colours.